Each command still reads its own options with a hand-written loop, and the workbook path (the xlsx export and the count-to-workbook variant) is one more copy. The copies drift apart in small ways: which dash-words count as options, what happens when a value is missing, how extra files are treated. I want the workbook command to accept exactly what it accepts today, but read its arguments the same way as the other commands, so usage errors behave consistently.

Today WorkbookCommand walks args by index. It recognises --xlsx and --force, accepts -H only when the command is "count", and takes -o only when another argument follows it. Any other argument longer than one character that starts with a dash is a usage error. Everything else becomes a file, so a lone "-" or an empty string counts as one. Afterwards it requires --xlsx, a non-empty output, at least one file, and exactly one file unless it is counting. The labels, measure, estimate, new and check commands are moving to one shared argument reader, and this loop is the same pattern again. So I describe the rules instead: --xlsx, --force and -o with a value; -H appended only for count; at least one positional; at most one unless counting, and unbounded via SIZE_MAX when counting. The required --xlsx and the non-empty -o stay as checks after parsing, because the rules only say what may appear, not what must.

I am not setting an option look here, so the reader's default decides how a lone "-", an empty string, or "-o" at the very end are treated. That default still needs a look, so I know whether those cases match the old loop. Repeated -o should keep taking the last value, which is what Last gives. Tests should pin down that -H is rejected outside count, that export with two files fails, that count accepts several files, that a missing --xlsx or -o is a usage error, and that an unknown dash option is refused.